Skirmish setup has several problems. Armies saved in the per-side skirmish folders never appear in the army lists. Deleting an army leaves files and its folder behind. Clicks on the skirmish screen are sometimes lost, especially quick clicks whose press and release arrive together. When a regiment file is missing as an army enters battle, the player gets a warning outside the game flow. Armies should be listed and deleted completely, and every click should register. A missing regiment should be noted in the battle's message log while the other regiments still enter.

ListerArmees builds a pattern ending in "\\*.*" and passes it to Repertoire_Lister. Escarmouche__SupprimeArmee does the same with dossier + "*.*" before deleting each entry and then removing the folder. Army folders have no dot in their names. If Repertoire_Lister matches "*.*" literally, needing a dot, rather than with the old loose meaning, no army folder matches and the list stays empty. For the same reason, files without a dot in an army folder are never deleted, so the later std::filesystem::remove of the folder probably fails quietly, because its error_code is swallowed. Switching both patterns to "*" fixes both. The "." and ".." filters already present still apply. I'm leaving a comment on the listing pattern so nobody "restores" the dot.

The skirmish loop calls EcranModal__Message at the top of each turn. A negative result is the quit message, which becomes resultat = -1. A positive result means something was processed, and the loop continues without drawing. So a press and a release consumed back to back never have a frame between them. The code that turns them into a click, which probably runs in the drawing or input-reading part, sees only the final state and loses the click. I'm changing the order: draw with Ecran_Affichage first, then take exactly one waiting message. A press and release queued together then still produce a click, read by the next frame. The only other option is to drain the whole queue each turn, and that loses clicks in exactly this same way.

The message must only be taken while resultat is still 0. Otherwise a confirm or cancel decided during the frame could be followed by pulling a quit message that belongs to the caller. When a quit message does arrive, it still maps to resultat = -1, and it is only a cancel here, so the quit goes on after. EscarmoucheConfirmee is still cleared when resultat < 0, and Quitter(resultat > 0) is unchanged.

In Escarmouche__ArmeesVersSections, a missing regiment file currently calls Avertissement. I'm replacing that with a formatted line sent to Messages_Ajout with level 4, which is why journal.h has to be included. The continue stays, so the remaining regiments still load. The text goes through snprintf into a 512-byte buffer, so very long paths are truncated rather than overflowing. I still need to confirm that 4 is the right category for this kind of notice, and that the message log exists by the time sections are built.

Tests should check several things. Listing must find a dotless army folder. Deletion must remove dotless files and then the folder itself. A press and release injected together must register as one click. A quit message must yield a cancel, with EscarmoucheConfirmee set to 0. Finally, an army with one missing regiment must load the others and add one log entry.